The editor fault tests for the unpaid list and the search window each build their own fixture. They create a harness, check its temporary folder, choose an event, keep a pointer to the editor, clear a message recorder and tear it all down again. The other editor test suites repeat the same code with small differences, even in what the editor pointer is called. They also check a single recorded message with three separate comparisons. I want this suite to use the shared editor test fixture and its message check, so all editor suites read alike. What the tests verify must not change.

At present TestListFaults derives straight from QObject and owns everything itself. It has a MessageRecorder, a unique_ptr to an EditorHarness and a raw TfrmBiglietti pointer called m_editor. Its init makes the harness, verifies that the folder is valid, calls chooseEvent, takes the editor and clears the messages. Its cleanup resets the harness. A private archivePath helper forwards to the harness. The three tests read through m_editor, and archiveThatCannotBeRead checks messages by comparing the size, style and text of shown entries one by one.

The same code exists in the other editor suites. TestBiglietti, TestStampaBiglietto and TestArchiveLocks each have their own copy, and some of them call the editor w and some m_editor. The shared EditorTest base is being brought in across those suites, and this file should join it. The base supplies m_messages, m_harness, w, archivePath, folder, logoPath and click, plus startEditor and stopEditor. Once I derive from EditorTest, the private members and the hand-written init and cleanup become redundant.

For init I call startEditor(Event::Chosen), because this suite needs an event chosen before the lists open. That matches the old chooseEvent call, and TestStampaBiglietto does the same. TestArchiveLocks calls startEditor() without an event, so the argument matters. I drop cleanup here entirely. TestStampaBiglietto and TestArchiveLocks keep their own cleanup because they reset extra state and call stopEditor themselves. That means EditorTest probably offers a default cleanup slot that stops the editor. I still need to check that it does, and that QTest finds the inherited slot. Otherwise the harness would outlive each test.

In the bodies, every m_editor becomes w. That covers the parents passed to EditorUnpaidWindow and EditorSearchWindow and the label and field reads after a double click. The archivePath calls stay as they are, now resolved by the base class. No assertion about positions, buyer text, note length or archive bytes changes.

The message checks need care. In archiveThatCannotBeRead the first click on btnCerca used to be checked as exactly one Plain message with Msg::archiveFailure. The second click was checked only by the total count reaching two. I replace both with m_messages.expectOne(MsgStyle::Plain, Msg::archiveFailure()). For the second call to pass, expectOne probably has to consume what it matched, so that it checks the message that arrived since the last check. I will confirm that in MessageRecorder. If it does not consume the message, the second check would wrongly fail on a count of two. If it does, the new check is stricter than before, because it also pins the style and text of the second answer. That is the intent of the comment "it answers again". The isEmpty checks in the other two tests stay as they are.

To keep this honest, the suite should still show these things. The damaged archive lists without any message. A double click still loads card 2 with the full-length buyer and note. The read-only archive search still finds card 4. Neither window rewrites the archive bytes. Any failure to read the archive stays silent in the unpaid list and gives exactly one Plain failure per click in the search window. I will run the suite together with the other converted editor suites. That confirms the base fixture starts and stops the editor the same way for each of them.